When someone switches the modem program in the setup dialog (HF, FM or SAT, or a new program path) and also changes the "launch" box before pressing Update, the dialog ignores the box. It acts on the launch setting that was saved before. If they untick the box, it still looks for the new program, refuses if the file is missing, and starts it. If they tick it, nothing starts. The Update should honour the box as it stands at that moment. An unticked box should start nothing and skip the program check, and a ticked box should start the program.

Today `SettingsController::programProblem` returns early only when `s.autoLaunch` is not `AutoLaunch::On` or when `programChanges` reports nothing to switch. `apply` then calls `Shell::current().launchProgram(path)` under the same `s.autoLaunch == AutoLaunch::On` test. Both read the stored setting, not what the user has just chosen. The choice being applied already carries its own `autoLaunch`, but these two places never consult it. So a tick or untick made in the same Update takes effect one Update late. In between, the dialog either demands a program the user has just said not to run, or fails to start one the user asked for.

The fix is to read `choice.autoLaunch` in both places. I considered saving the launch setting first and then running the program logic off `s`. That makes the result depend on the order of steps inside `apply`, and `programProblem` runs before anything is written. The choice object is what both functions are already handed, so it is the one consistent source. I'll add a comment in `programProblem` to say why an unticked box means there is nothing to find. The path box is hidden in that state too, so the user could not fix a reported path anyway. Killing the old programs (`EndModemProgramOf`) still happens regardless of the box; only the launch and the existence check depend on it.

The table-driven test `modeOrPathChangeSwitchesPrograms` needs a new column, `ticked`, for the box's state at Update. It is separate from the stored `autoLaunch` it starts with. After clicking the mode radio button, the test clicks `chkLaunch` if its state differs from `ticked`. The key detail is `m_existing`: the program files are registered as existing only when the row is ticked. That way an unticked row proves the missing program is never looked for, because otherwise the check would refuse and the Update would fail. The existing rows keep their behaviour by pairing ticked with a stored `autoLaunch` of 1, and the "no launch" row pairs unticked with 0.

Two new rows cover the mismatches. "Launch unticked" starts with the stored setting on but the box unticked. The old programs are still killed, nothing is launched, and no existence check trips. "Launch ticked" starts with the stored setting off but the box ticked. The FM program at its configured path should be launched. Each row also asserts that `rig.s().autoLaunch == AutoLaunch::On` matches `ticked` afterwards, so the saved setting follows the box. Whether `apply` already writes that value from the choice still needs a look. If it does not, the write has to be added too.

`closeBoxAppliesLikeUpdate` switches to SAT and closes the window, which applies like Update. With the check now reading the box, that test probably has the box ticked while the stored setting was not `On`. If so, the SAT program is now looked for, and the test has to register `keldoSatPath` in `m_existing` or the close would be refused. Any other tests that change mode with a ticked box but an unticked stored setting may need the same treatment. I should scan them.

The tests should therefore pin down three things. First, the kill list does not depend on the box. Second, the launch list and the existence check follow the box as ticked at Update, not the prior setting. Third, the stored `autoLaunch` ends up equal to the box.